The update text numbers are declared separately in several source files, and the same name can mean different texts: here kTextRepaired is 8, but another file uses it for 20. Other places still use bare numbers. Every command should draw on one shared list of names, so each text number has one clear name and the messages shown stay the same.

This file declares its own kTextPrepare (2), kTextUpdated (4), kTextRepaired (8) and kTextRepairFailed (9). RepairData uses the last two for its elapsed-time success and failure messages. Another file also declares kTextRepaired and kTextRepairFailed, but as 20 and 21. Both pairs are real, distinct texts. If I merge the copies into one shared set of constants in the session header, one pair needs new names. Texts 8 and 9 are the elapsed-time variants, so I name them kTextRepairedIn and kTextRepairFailedIn. The 20/21 pair keeps the plain names.

After that, the local block here can go. kTextPrepare and kTextUpdated come from the shared set with the same values, so the code that uses them needs no edit. In the other files I also replace the bare 4, 10, 11 and 12 with names. No number may change, because every text the user sees has to stay the same. Tests should pin the exact status text that RepairData shows on success and on failure, along with the existing failure messages.